Deleting a view while its component is still loading in the background (with the component's IO in asynchronous mode) lets the worker keep writing into the view's layers and bitmaps after they have been freed, and ASan reports a write into freed memory. A view going away in the middle of a load should wait until its worker is done before its layers are released. The refresh, progress and finish notices the worker has already posted should then be dropped harmlessly, because the window they were meant for no longer exists.

The existing background-load test only covers the normal case, where the worker posts refresh, progress and finish to the view's window and the view handles them on the user-interface thread. Nothing covers the view being destroyed while the worker is still running. ASan flags a write into a freed bitmap in that case, so the teardown probably frees the layers before the worker has finished. The exact order inside the destructor still needs a look, because that is where the wait must go: before any layer or bitmap is released.

To make the failure repeatable, the test has to hold the worker in the middle of a load at a known point. I'll use a memory stream that serves reads until its position passes 256 bytes, then sets a flag and blocks every later read until a predicate lets it go. The main thread waits for that flag and deletes the view. A second thread sets the release flag about 30 ms after the flag appears, so the worker is released while the deletion is probably already underway. If the delete blocks until the worker finishes, the stream's position ends up at its size, because the load ran to completion. Checking that position pins down "waited for the worker" rather than "got lucky with timing". The stream lives in the shared test helpers so other asynchronous tests can reuse it.

There is also a second edge case. The worker will have posted messages to a window that is now gone. Pumping messages after the delete checks that those notices find no target and do not reach freed view code. ASan then confirms there is no stray write. The opener thread must be joined before the assertions, and the view pointer must be cleared so the fixture does not delete it a second time.